The entry-file existence cache can be pre-filled from a scan's file list, and that path is a second source of truth for which files exist. Every index tree rebuild should forget the kept answers and list each folder fresh on its first question. The seeding path should go.

Today EntryFileChecks::Seed drops every kept answer, switches to the folder, and takes each scanned path, with the first character skipped as the state code, as an existing file. It then sorts the answers per folder and removes duplicates. Because of that, a seeded file counts as present with no check, even if it has since gone from disk. The header comment also lets whoever changes files pick between Forget and Seed. If each rebuild of the index tree forgets anyway, the listing on the first question about a folder already gives the same answers at one directory read per folder. So Seed only adds a second path that can drift from the disk, and I remove it instead of keeping it in step.

The work is: remove Seed and its declaration, and rewrite the header comment. The new comment should say answers are kept until Forget, each rebuild forgets, and writing output forgets too. The SeededFromAScan test goes as well. The remaining test, which checks agreement with a plain check until Forget, still pins the behaviour down. Any caller of Seed, probably scan or project-load code, still needs a look so that it calls Forget instead.